The replacement-rules header pulls in the full regular-expression engine header, so every file that uses replacement rules also compiles the engine's declarations and must rebuild whenever the engine header changes. The engine is a private detail of how rules are applied, and callers never touch it. Callers should be able to include the replacement-rules header without getting the engine's declarations. Rule application, the synonym and fuzzy-character options, cancellation and error reporting should all behave exactly as before.

Right now `TReplacementRules` holds `TAWKStr engine_` by value. That needs the complete type, so the header has to include "regex/regular_expression.h". The constructor configures the engine directly: it sets synonym use from `options.synonymDic.has_value()` and sets fuzzy-character use. It adds each dictionary only when it is present. `ApplyAll` then calls `SetRegExp` and `ReplaceAllInto` on the engine for each rule it does not skip. I plan to forward-declare `TAWKStr` in the header and hold it through a `std::unique_ptr`, created in the constructor's initializer list. That keeps the engine's header out of the public interface without a full pimpl of every member, which would be more churn than the problem needs. Because `unique_ptr`'s deleter needs the complete type, I also have to declare the destructor in the header and default it in the source file, after the engine header is included.

Copying is already deleted, so declaring a destructor does not change copy or move behaviour here. The header probably still needs "regex/regexp_error.h" directly, because callers likely got the error type through the engine header until now; that still needs a look. The source file swaps to including the engine header. The pointer is never null after construction, so the calls through `engine_->` do not change meaning. Tests should compile a translation unit that includes only the rules header and constructs and destroys the object. They should also confirm that `ApplyAll` gives the same results with each dictionary option present or absent.